The kxgame demo always ends the user centre's road by closing the centre, so the logout path (logging out from inside the centre and getting a fresh login window) can never be driven from the command line. We want a `--logout` switch that runs this path instead of the close. It should be listed in the usage text so people can find it.

DemoOptions::parse loops over the arguments and sets fields on the options for each flag it knows, such as `--help`/`-h`, `--timing` and `--pay-cancel`, with each match ending in `continue`. There is no way to choose how the user-centre step ends. I'll add a `--logout` branch that sets `options.logout = true` and continues, in the same shape as `--help`. I'll also add it to the usage synopsis line and write a two-line description in the options block. The wording should say it ends the centre's road with a logout and a fresh login window, in place of closing the centre.

Elsewhere, the `logout` member has to be declared in the DemoOptions header, probably defaulting to false. The code that runs the demo also has to read the flag and take the logout route instead of dismissing the centre; I still need to check where that road is played. A parse test should confirm three things: `--logout` sets the field, it combines with the other flags, and when it is absent the field stays false.